Scrolling a bound view and reading field values by name spend too much time in per-call overhead. Every cursor step and every cell read goes through small out-of-line state and window queries and a case-insensitive name search. Scrolling should stay cheap as the window moves. Name lookup should stay case-insensitive but be fast when names are written as declared. Separately, a data source pointed at a different dataset that is in the same state does not tell its views, so they keep showing the old dataset's rows. They must refresh.

Today most of the dataset's queries are one-line getters defined in the source file: Active, State, RowModified, AtFirstRow, AtLastRow, HasNoRow, the four window getters, NotificationsHeld and ActiveBuffer. Bound views and field reads call them for every row and every cell, so each call pays a function call that the compiler cannot see through. The data link and data source have the same kind of getters. I am moving all of these into their class bodies. The data link's DataSet and sourceState then need the full data source type, so its header has to include DataSource.h rather than rely on a forward declaration.

ActiveBuffer is the one with logic. The current version returns nullptr when the window is empty, when m_activeRow is negative or past the count, or when the state is not browse, edit or insert. The inline version keeps the state test and the upper bound, m_activeRow < m_windowCount, which also covers an empty window. It drops the explicit negative check. Before I rely on that, I need to confirm that setActiveRow and the window code never leave m_activeRow below zero. If they can, the check has to stay.

FindFieldNamed does a case-insensitive compare against every field, which is slow for a lookup done per cell. Most callers spell names exactly as declared. I plan to try a plain exact compare first and fall back to the case-insensitive loop. That is only correct if the exact match is also the first case-insensitive match. It is not when two fields differ only in case: then an earlier field can match case-insensitively ahead of the exact one. So registerField records, in m_namesDifferOnlyInCase, whether any new name equals an existing one ignoring case, and the fast path is skipped in that case. Because fields cannot be registered on an open dataset, the flag only changes while the dataset is closed. A name that matches nothing exactly still reaches the slow loop, so case-insensitive lookup keeps working.

For scrolling, arrangeWindow rebuilds the window from old buffers, a freshly fetched buffer and rereads. Moving by a few rows is the common case and should just rotate buffers. I am declaring turnWindow for that path, taking the new top, the count, an excluded buffer, the shift and the fetched buffer with its position. I am also adding a virtual, ReusablePosition, that reports a buffer's store position only when the buffer was fetched from the store, and -1 otherwise. RecordPosition alone is not enough to tell whether a buffer really holds that row. The default returns -1, so datasets that do not reuse buffers behave as before. The reuse has to produce exactly what reading row by row produces, and the existing switch that turns reuse off remains the reference to compare against.

In setDataSet, the data source calls updateState. When the new dataset is in the same non-inactive state as the old one, no state change fires, so views never learn that the rows changed. I am remembering the state before the update. If it is unchanged and not inactive, the data source sends deDataSetChange so views reread.

Tests should check several things. Lookup must find the right field for exact and differently cased names, including a dataset with two names differing only in case, where the first case-insensitive match wins. ActiveBuffer must be nullptr when the window is empty and in states other than browse, edit and insert. Windows produced by small and large scrolls must match those produced with reuse off. A view must refresh when its source switches between two open datasets.